Our configuration test helpers take the TCP server address as a separate argument, but every test writes the same loopback address. The rig, and every caller, has to pass and carry a value that never varies. The helper should take only the two ports, so the test setup is simpler and reads more clearly.

Right now ValidConfigurationXml takes tlsPort, tcpAddress and tcpPort. It fills three placeholders in the NET element: TLS_Server_Port, TCP_Server_IP and TCP_Server_Port. The rig keeps a tcpAddress field that defaults to 127.0.0.1 only so it can pass it through. I am simplifying the rig as a whole: one AddModule in place of three adders, and readerOptions in place of UseReader. The address parameter is dead weight, so I will write 127.0.0.1 directly into the XML literal and drop the parameter.

Once the address is fixed, the placeholders can be renumbered. TCP_Server_Port becomes %2, and the call becomes .arg(tlsPort, tcpPort). Otherwise QString::arg would still fill %3, since it replaces the lowest-numbered markers in order. ConfigurationViewRig::Start must call the two-argument form, and the tcpAddress field goes away. Any other caller of ValidConfigurationXml probably needs a look as well. A test should check that a rig started with its default or custom ports produces a configuration that loads with the loopback address and the right ports.